When the privileged helper moves an item into an account's Trash, it hands what it moved over to that account. A file with other hard links shares its owner with those links, so handing it over also changes who owns the same file elsewhere, such as another account's file or one of root's. Moves should still succeed, and the moved folder and its own files should still go to the account, but multiply-linked files must keep their existing owner.

The existing test WorksInTheAccountsHomeAndHandsWhatItMovedToTheAccount shows that, after a move run for account 4242, the helper changes ownership of what it moved to the account. I infer that it does this for every entry it moved. A hard link is the same inode as its other names, so changing ownership of the linked name also changes the original. The fix I plan is to skip the handover for any non-directory whose link count is above one and leave its owner as it is. Directories need to be left out of that check because their link count is above one anyway. I do not want to refuse the move instead. That would leave residue behind over something that does no harm once the owner is left alone, and the item's own files and folders still get handed over.

There are two cases to cover. One is a linked file inside a moved folder. The other is a top-level item that is itself a hard link. The test moves both for account "4242": a Foo folder holding its own file plus a link to a file of root's, and Caches/x linked to a file owned by 5555. Both runs must return status 0. Using lstat, it then checks that the 5555 file keeps uid 5555 and root's file keeps uid 0, while Foo and Foo/own in the trash files folder belong to s_account. Root's case matters separately, because a handover that skips only files of other accounts would still miss it.